Mux types and elementary-stream kinds are passed around as plain ints. That means a function taking both, such as the payload-size lookup, can have its arguments swapped without any complaint from the compiler. The valid values are also scattered across separate integer enums and ES_KIND constants. I want every mux-type and stream-kind parameter, member and comparison in the ES code to use one strongly typed enumeration instead, so these mistakes are caught at compile time. Observable behaviour should not change: the same payload sizes, the same id range checks, and trace messages that still print the same numeric codes.

Today the ES constructor, get_es_payload_size and the file-local preset_row all take an int mux_type, and the payload-size lookup also takes an int kind. Inside, the code switches and compares against two unrelated sets of constants. The MUX_* values come from the MuxType enum in the ES header. The ES_KIND_* values presumably sit in the ESData header. Both are plain ints, so nothing stops a caller from passing a stream kind where a mux type belongs. In get_es_payload_size(mux_type, svcd, kind, flag) the two int arguments sit one apart, which makes that swap easy. The member kind_ is an int32_t that starts at 0, and kind() returns int.

My plan is to replace both sets with one scoped StreamKind enumeration. Its enumerators are things like mpeg1_system, vcd, program, svcd, transport, mpeg_audio, mpeg1_video, mpeg2_video, ac3, lpcm and none. This seems to follow the header comment, which already treats the outputs as "stream-type codes" in the same number space as kinds 1, 2/3, 9 and 10. I'd rather have one scoped enum than two separate enum classes, because ESData::kind and the mux type already share those codes. A scoped enum won't convert to int by accident, which is the whole point.

The catch is the trace calls. They format the kind or the mux type with %d, and passing a scoped enum through varargs is wrong. Every such call needs to go through a conversion helper, stream_kind_code, so the messages keep printing the old numbers. This applies to "stream kind %d with id 0x%02x refused" here, and to the muxer and PSMux errors elsewhere.

Several other places have to change along with this. MuxType comes out of the ES header. ESData::kind presumably becomes StreamKind, since es_kind and the ternary in ES::ES mix it with StreamKind::lpcm and StreamKind::ac3. is_video() switches to a shared is_video_es_kind helper instead of its local pair of comparisons. In PSMux, the range check "type < MUX_MPEG1_SYSTEM || type > MUX_SVCD" depended on integer ordering. It becomes an explicit is_program_stream_kind predicate, which has to accept exactly the old span from mpeg1_system through svcd. Muxer, muxer_create, run_mux, get_type and the feed code all take StreamKind. Any remaining int call sites, such as a C entry point or the command-line parsing that turns numbers into a mux type, still need a look. They will need an explicit conversion that rejects unknown codes.

Edge cases. The default branch in preset_row still catches kinds that are not mux types, and kDefaultRow stays unchanged. The default case in ES::ES still refuses unknown kinds with error_ = 1. kind_ now starts at StreamKind::none rather than 0, and that value has to map to 0 so the traces stay the same. The LPCM payload stays at 2013. Video still gets +10 when the flag is set. MPEG audio still uses a 128-byte buffer unit under MPEG-1, and everything else uses 1024.

For tests, I'd check that get_es_payload_size gives the same numbers for each mux type, with svcd on and off, across audio, AC-3, LPCM and video. I'd also check that ES accepts and refuses the same stream-id ranges per kind. stream_kind_code should round-trip the old numeric values. is_program_stream_kind should accept mpeg1_system, vcd, program and svcd and reject transport and the ES-only kinds. A call with the mux-type and kind arguments swapped should no longer compile.